The open and save file dialogs are meant to reopen on the filter entry the user last picked for the same set of filters, and in the last folder used. The folder part seems to work, but the filter entry is not reliably restored: after choosing, say, "FITS files" and opening the dialog again, it can fall back to the first entry. The dialogs also have no tests covering how the program's filter strings are turned into dialog entries, whether a choice is remembered, or what a cancelled dialog returns. Fix the remembered filter and cover all three.

Today `QtUi::runFileDialog` converts the program's "description|pattern|…" filter string into Qt name filters of the form "description (patterns)". It keys `lastFilter_` on the raw filter string, stores `dialog.selectedNameFilter()` after an accepted dialog, and passes that stored text back to `selectNameFilter` the next time. The folder is remembered separately in `lastFolder_` and is used when the request's directory is empty.

The weak point is the stored text. When the dialog hides the filter patterns, `selectedNameFilter()` probably returns only the description, such as "FITS files", and not "FITS files (*.[fF][iI][tT])". Feeding that back to `selectNameFilter` then matches nothing, so the dialog opens on its default entry. I could try to rebuild the full text from the description, but remembering the position is simpler. I'll make `lastFilter_` a map from filter string to int (the header declaration changes with it). After acceptance I'll find the index whose entry equals the selected text or starts with the selected text followed by " (". On the next dialog I'll select `filters[index]`, and only when the index is below `filters.size()`. The bound matters because a filter string that produces fewer entries must not index past the end. If nothing matches, the previous remembered value stays as it is.

The tests live in the Qt UI test file. Driving a modal dialog needs a helper that queues work with `QTimer::singleShot(0, …)`. Once `exec()` is running, that work picks up `QApplication::activeModalWidget()` as a `QFileDialog`, lets the test inspect or adjust it, and then accepts it. This only works if the dialog is a Qt widget and not a native one, which I should confirm in `runFileDialog`. I call accept through the `QDialog` base, though the file dialog's own accept checks still run because accept is virtual. A temporary folder with a real "m31.fit" file gives the dialog something it can select.

The first test should pin down the filter conversion exactly. I'll use a deliberately awkward first entry, "Norvane (~*.)" with pattern "~*.*", and expect "Norvane (~*.) (~*)", "FITS files (*.[fF][iI][tT])" and "All Files (*)". That covers the extension that becomes case-insensitive and the "*.*" that turns into "*". It then selects the FITS entry and a file and checks the returned filename. A second dialog opened with the same filter and an empty directory should then report a selected filter starting with "FITS files" and a directory equal to the temporary folder. I check with startsWith because, with the patterns hidden, the dialog names the entry by its description.

A separate test should reject a save dialog and expect an empty optional. That covers the cancel path, which returns `std::nullopt` when `exec()` is not Accepted or no file is selected.